The shared model code now lives under a `core/` directory (common, session, doc, export, graph, instrument), but this session-file test still includes its headers by the old paths such as "common/ValueMarkers.h" and "session/SessionFile.h". It should include them by their `core/` paths, as the CLI and benchmarks now do. The test file should also match the project's current formatting, so that the whole tree builds and a formatter run produces no stray churn.

The session-file test includes "common/ValueMarkers.h", "session/CRecSession.h" and "session/SessionFile.h". The benchmarks, the CLI report and input code, and the other tests are all being moved to the same headers under `core/`. So this file also has to take the `core/` prefix. Its only other local include is "support/SessionTestSupport.h", and the header that feeds it is itself switching to `core/` paths, so that one stays. I am not assuming the old include roots still resolve. Whether the build still adds a search path that would accept the bare names needs a look. Either way, relying on one would leave the tree inconsistent.

Since I am touching the file, I also bring it in line with the formatter's output used elsewhere in this sweep. Two changes follow from that. First, <gtest/gtest.h> joins the same sorted angle-bracket block as <QFile>, <QTemporaryDir> and <cmath>, with no blank line between them. Second, the long QByteArray literal in HeaderSizeFollowsTextLength wraps onto its own line, and the trailing comments on the RawBlock calls in DataBlocksStayInsideTheImage align to the shorter column. None of this changes behaviour: the literal's bytes, the ASSERT_EQ on text size, and the RawBlock arguments all stay the same. No new test is needed. The existing suite compiling against the new paths and passing unchanged is what pins it down.